The data restore window should only restore for an administrator. It needs to check the current user's rights against the database as it stands at restore time, because another desk may have removed them. The test shell that hosts the backup and restore windows must keep working once restore needs to know who is logged in.

Today the Shell test fixture opens the connection and registers providers for 数据备份 and 数据恢复. It builds restorefrm from the connection alone, then shows frmmain without telling it who is logged in. restorefrm is about to take a LoginUser as well. Before restoring, it will look the user up with UserStore::administers, refuse with "只有管理员才能恢复数据！", and report "恢复失败！" on a DbError. So the shell has to supply a user.

I'll add a single static helper in Shell that returns 管理员 marked as administrator. Both the restore provider and main->setUser use it, so they can't disagree. The name has to match an administrator row in the test database, probably, or every restore in these tests would be refused. Tests should cover three cases: a normal restore as 管理员 still goes through, a user whose rights were removed meanwhile gets the warning and nothing is restored, and a failing user lookup reports the failure.